The first trace line can hang the program. Starting the log gathers system facts and shows messages, and that work may itself trace. The nested call then waits forever on the log's own lock. Starting the log must never deadlock: a line traced during startup may be lost, but the outer line must still land after the header.

Separately, the program needs a simple way to tell whether its command line asks for tracing. "trace" should count anywhere in the line, in any letter case.

TraceLog guards everything with a plain std::mutex. Write takes the lock and, when no file exists yet, calls StartLocked. StartLocked runs env_.facts (by default GatherSystemFacts) and can post messages through the hooks. Something like GetOrgName failing on a missing settings file probably reports through a path that ends in Trace, so it re-enters Write on the same thread and self-deadlocks. I'll make mutex_ a std::recursive_mutex and spell out lock_guard<std::recursive_mutex> at each lock site. I'll also add a header comment explaining why the lock is recursive.

The nested Write then gets the lock again and sees file_ set but not yet open, so the "!file_->IsOpen()" check drops the line. This depends on file_ being assigned before facts are gathered, which I should confirm in StartLocked. It does mean nested startup lines are lost, which is acceptable. The alternatives are gathering facts outside the lock or deferring messages, and both complicate the startup order for little gain.

The test should pin two things. A facts callback that writes into the same log should not hang. The file should hold exactly the 8 expected lines, with "first" as the last. I'll also add CommandLineWantsTrace as a case-insensitive substring scan, tested with positives like "-Trace" and "mytraces.txt" and negatives like "tr ace" and the empty string.